The simple property setters on fonts, pens, brushes and chart parts, including the axis title's Caption, each hand-code the same compare-then-notify step. They should all behave the same way: assigning the value already held does nothing, and any other value is stored and fires the change notification once.

Today TChartAxisTitle::SetCaption is only declared in the header. Its out-of-line body probably compares, assigns and calls Changed() by hand, the same way the setters on TFont, TPen, TBrush, TChartPen, the legend and the title do. Each class copies this logic, so any one of them can drift, for example by notifying when nothing changed. I want one shared rule in rtl::StoreProperty and a small private Store template in each class that passes it a lambda calling Changed(). I keep the helper per class rather than in a common base because Changed() is reached through different hierarchies here and is protected or inherited in each. With the helper, SetCaption becomes a one-line inline call, and its old definition in the source file must go.

SetAngle stays out of line because it checks the range 0..359 and throws ChartException. Setters with side effects work the same way: TPen::SetWidth clamps, and TBrush::SetColor turns a clear brush solid. Store takes its value by copy, so T deduces to std::string for the caption. A test should check that setting the same caption fires no OnChange, and that a different caption updates Caption() and fires exactly once.